Restoring plugin state from a host accepts a blob that carries our own Skelvane tag even when its text is not valid UTF-8, and applies values from it. Corrupted or garbled state should be ignored entirely so that a damaged session cannot silently change parameters.

Today setStateInformation hands the host's bytes to getXmlFromBinary and only checks that the result is non-null and has our state tag. A blob with the correct envelope and a Skelvane root but invalid UTF-8 in an attribute probably decodes leniently, so its DEPTH value gets applied. HelpDocument::getText has the same weakness. It runs XmlDocument and checks getLastParseError, but that check probably does not catch undecodable bytes. Patching each call site separately would leave the two checks drifting apart. Instead I want one strict reader, StrictXmlReader, with fromBinary for the state envelope and parse for plain strings. It should return null when the text is not clean UTF-8 or fails to parse, and both callers should use it. HelpDocument then only needs the null check.

The test belongs in GarbageAndForeignStatesAreIgnored. It should build a genuine copyXmlToBinary header, keep its first 8 bytes, and append a Skelvane element whose NAME holds non-UTF-8 bytes next to a valid DEPTH. It then fixes the stored length to the text size without the terminator. After restoring that blob, allValues() must still equal the earlier snapshot.